The battle HUD never shows the leaders' hit points. Every HUD refresh puts both bars back to empty and clears their "hp/max" numbers, even after the units and their leaders have arrived. Each leader's bar and numbers should follow that leader's current hit points. Before any leader stands, the bars should stay empty.

Right now refreshHud runs a loop over hp0Shown and hp1Shown. Whenever one is nonzero, it sets it back to 0 and empties the matching text through setCharsFromString with strings::emptyString. The loop assumes no leader ever stands, so it fights showHitPoints. That function stores the ratio in the same shown field and lays out the "hp/max" text when the ratio changes. Whatever it sets, the next refresh undoes. I could guard the loop with a "does this side have a leader" check. That isn't needed: the bars already start empty with a ratio of -1 from set-up. So I'll drop the loop and let showHitPoints own the bars and text, and say so in refreshHud's comment.

The header comment on showHitPoints should no longer claim that a maximum of 0 "covers a side without a leader". It should just say a maximum of 0 gives 0, and that the text is redone when the ratio changes. Once the loop is gone, Strings.h is probably unused here. climits probably is too, but I still need to check that for any INT limits before removing it. A test should check three things: the bar ratio and "hp/max" text follow hit-point changes, survive a later refreshHud, and stay empty before the leaders arrive.